The selection-move tests in this test file spell out the full type `std::vector<std::pair<std::string, TColor>>` over and over. It appears as the return type of the `Texts` helper, in almost every expected-value literal, and once in a local alias (`Texts_`) that only one test defines. Because of that, assertions wrap awkwardly and read unevenly. The type also says nothing about what the pair holds. I'd like one shared, documented name for "the text drawn and the background it was drawn on", used everywhere, so the expectations stay short and consistent. Test behaviour should stay the same.

The `Texts` helper walks a list of `TCanvasOp` and keeps the ops whose `Op` is "text". For each one it records the pair of `op.Text` and `op.Bk`, which is the string drawn and the background colour it was drawn on. Its return type is written out in full as a vector of string/TColor pairs.

Each expectation in the selection tests then builds a literal of that same long type to compare against. In `ShiftMovesKeepTheAnchorWhereTheSelectionStarted` this forces some `EXPECT_EQ` calls to wrap onto two lines and lets others run long on one. In `ShiftDownAndUpRepaintOnlyTheRowsTheEndPasses` the test already sidesteps the repetition with a function-local `using Texts_`. So the file now has two spellings of one idea, and the local alias has an awkward trailing underscore that only exists to avoid clashing with the function name `Texts`.

My plan is a single file-scope alias next to the existing `Pos` alias, called `TextList`, with a one-line comment saying what each pair means. The return type of `Texts` becomes `TextList`, its local variable becomes `TextList`, and every expected literal becomes `TextList{...}`. The local `Texts_` alias goes away. I considered promoting `Texts_` to file scope instead. I'm not doing that, because a name that differs from the helper only by an underscore is easy to misread, and `TextList` says what the value is.

Alternatives the code itself suggests:
- I could change `Texts` to return something the expectations can compare against without naming a type at all. That would change the helper's contract for a purely cosmetic gain.
- I could drop the type from each literal and rely on brace-init deduction. That doesn't work inside `EXPECT_EQ`, because the macro can't take a bare braced list, which is why the literals are parenthesised and typed in the first place.

So an alias is the least invasive fix. The parentheses around each literal stay, since the commas inside the braces would otherwise split the macro arguments.

I need to make sure every occurrence is converted, including the long six-element expectation in the Up-key test. After shortening, some calls fit on one line and some still need wrapping. The four-row Down expectation probably still wraps because of its length, and that's fine. I'll also check whether other tests in this file use the long type and convert them the same way. The alias has to appear before `Texts` so the function can use it.

There's no behavioural change to pin down. The same ops are collected, in the same order, with the same backgrounds, and every expected value is unchanged element for element: "c"/"b" with `kSel` or `clWhite`, and the row strings "gh" through "mn" and "ef", "cd". The only check is that the file compiles and the existing assertions still pass with identical contents. Since `TextList` is an exact alias, `operator==` and gtest's printing of mismatches behave as before.